During a rename pass over a very large list, the work read ahead before the pass holds too much memory. It keeps its own copy of every listed folder's name hashes, and a wide offset for every row's name. This footprint should shrink for huge lists without changing what the pass does.

Today `PassAhead` stores `NameHashes` by value in `listed_`, so each folder's hashes exist twice: once in the `FolderCache` entry and once here. Each row's name end is also a `std::size_t`. I'll make `FolderCache::Entry::names` a `std::shared_ptr<const NameHashes>` and hold the same pointer in `listed_`. A raw pointer into the cache would be cheaper, but it dangles once the cache forgets or replaces an entry. Shared ownership lets the pass keep the hashes after the cache lets go. Every cache call site that uses `names.` has to become `names->`, `seed` and `folder` have to build the hashes with `make_shared`, and `names()` has to return `get()`.

Narrowing `ends` to `std::uint32_t` needs a guard. The constructor will first sum each old name plus one byte. Above `UINT32_MAX` it sets `version_` to the complement of `namesVersion()` and returns empty, so probably `matches` fails and the pass reads for itself. Tests should pin two things: a pass ahead that outlives `forget` still sees the hashes, and a mismatched version falls back cleanly.